Checks should work on a scale reached through a port that isn't a plain serial line. Today the operator prompt always names serial line settings, and a search for those settings on such a port gives the operator no clear report.

In on_Connect_clicked the form builds "Set the device to %1 and verify center of zero" from m_session->lineSettings().text(). SmaCheck::openForDiscovery builds the same prompt the same way. Once the command-line tool opens ports through makeAnyPort rather than always a QSerialMSComm, that text can name baud and framing that mean nothing to the device. The form's prompt should take its wording from a session-level helper, lineSettingsWords(), which SmaCheck also switches to. Then the GUI and the headless check ask for the same thing, and the choice of words for non-serial ports stays in one place. What that helper says for each kind of port still needs a look.

onLineSettingsSearched switches over the outcome Kind. Continuous and NotFound both just show the text in said. A search that cannot run at all on the port, Unsearchable, is new. It belongs with those two, since the operator only needs the explanation. Leaving it unhandled would probably draw an unhandled-enum warning and drop the message silently. A test should pin that the unsearchable outcome reaches showMessage with its text. It should also pin that the connect prompt uses the session's wording, checking a serial port and a non-serial one.